Several source files, this settings-file reader among them, carry lines far longer than the project's column limit and wrap inconsistently by hand. They include the integer parser, the read and write error messages in the settings class, and the call that writes the key/value pairs. Tests and tools have the same problem, and access specifiers are indented differently from file to file. These files should follow the project's automatic formatting style so diffs stay readable and a format check passes. Nothing about parsing, error text or behaviour may change.

In this file, ParseInteger upper-cases the text and picks base 16 when "0X" appears, otherwise base 10. It then clamps the result to int. The MainConfig constructor builds an error message from the path, std::strerror(readError) and a fixed tail. WriteAll builds a similar message and passes the values, copied into a vector of pairs, to WriteIniStrings. All of this is correct. The only problem is that several of these statements run past the column limit, so a formatter run or format check reports them.

I plan to apply the formatter's wrapping rather than hand-edit or shorten anything. That means breaking after the iterator arguments of std::transform and moving the strtoll call to a continuation line. It also means re-breaking the string concatenations at operator boundaries and putting the WriteIniStrings arguments on their own indented line. I will not rephrase the error messages or introduce temporaries to shorten lines, because that would be a semantic edit in a change meant to be purely mechanical. The same pass re-wraps the engine tests, the display-detection helpers and the benchmark driver, and gives access specifiers like protected a two-space indent.

The edge case to watch is string text. Re-breaking the concatenations here moves only where the + operators fall; each message's characters stay identical. In the test file, literals get split mid-string, and adjacent literals concatenate to the same expected text, so the assertions are unchanged. No new test is needed. The existing settings and engine tests should pass unchanged, and running the formatter a second time should produce no further edits.